The safety chain around a flash write (the backup read first, the write, then a read-back) exists only as a write-specific helper. The MEC16 erase and write keep their own separate copy of that chain. One shared safety sequence should serve any change to the flash, erase included, so every tool runs the same backup and read-back steps.

Today the ITE and KB90 forms hold a SafeWrite member, and their chains are built from SafeWriteSteps. Those steps have a single runWork, a startWrite and a sentImage. The MEC16 path wrote its own steps for choosing the image, reading main, verdict and finish. The helper is now generalized into SafeChange, with SafeChangeSteps, so erase can use it too. That split allows separate runRead and runChange, a startChange, and an optional expectedAfter in place of the fixed sent image. This form only needs its include and its member type switched to SafeChange.

I keep the member named safeWrite_ and leave the name iteSafeWrite unchanged so the call sites stay small. Only the types move. The ITE and KB90 builders assign one worker runner to both runRead and runChange, because one worker handles both. KB90 passes nullptr instead of "" for the last of the two texts it does not have. The tests, the bench and the CLI switch to the new type as well. The ITE tests should still show that the old firmware is kept and that the read-back catches a flash holding other bytes.